Three faults show in exported routes. A terminus whose buffer stop lies under its own viaduct gets the buffer-stop end welded onto the viaduct track above, because a loose end currently joins any track at that plan position, whatever the height. Curved tracks are bent against neighbours that have already been cut into pieces, so the bend follows a piece's direction rather than the whole track's, and chains of curves come out kinked. And where a short gap parts a destination station's platforms, the stop is placed at the end of the first part instead of the last. All three should follow the plan.

In CopyConnections, ends within 0.1 m on the plan share a working point when their heights differ by less than a metre. If either end is loose, they share one whatever the heights. That exception exists so a line drawn on from a loose end onto a bridge meets it. But a terminus whose buffer stop sits directly under its own viaduct also has a loose end there, and it gets glued to the viaduct. I want a bound on the loose case too. A line that really passes over another has to clear a train and its pantograph, which is 5 m or more. So anything closer in height than that is the same line, and anything further apart is not. I'll keep the one-metre test for ordinary ends and allow up to 5 m (a named constant) when either end is loose. That single threshold inside the existing any_of over j.Heights is enough. The spiral case, where no end is loose, is unchanged. The rule that ends of one project point always share a point, and that the last candidate in list order wins, is untouched. The comment needs rewriting to explain the pantograph reasoning.

For splitting, SplitConnections processes tracks in passes, and each SplitConnection subdivides using whatever neighbours exist at that moment. When a curved track's neighbour has already been cut, ChooseNeighbourEnd finds that neighbour's first piece. For a curved neighbour, that piece points a different way from the track as a whole. The curve-following logic elsewhere now treats a curved neighbour's far end as part of one circle, so it needs the uncut plan. My plan is to compute the cut positions of every curved project track up front in SplitConnections, before any cut, and store them per track. SplitConnection then uses the stored positions if present, creating new points from them, and erases the entry. Otherwise it subdivides as before.

Only tracks with Id != 0, longer than 5 m, and curved are planned. Generated pieces, short tracks and straights keep the old path. The piece count must be identical in both places, so I'll pull the existing rounding (about 5 m per piece, whole blocks of five for kinds above 1, at least two) into a static PieceCount. That needs a declaration in the header, and the stored cuts need a member next to FProjectEnds. I still need to check that the Subdivide overload I call can fill that container.

In OrderRoute, the walk along the destination platform stops at the first piece not used by DestStation. With a short gap between two platform parts, the stop ends up at the first part. I'll keep walking through pieces outside the station while the run beyond the last station piece stays within StationGapPieces, and record where the last station piece falls. Then I only take pieces up to the one before that recorded end, so trailing non-station pieces collected while looking ahead are not taken. Both counts are unsigned, but platformEnd never exceeds platform.size(), so the subtraction is safe. I need to check how StationGapPieces is defined and whether it means the same thing here as it does elsewhere.

Edge cases. A curved track that is never reached by SplitConnection would leave an entry behind. Clearing the map at the start of each split covers reruns. If a curved track is shorter than 5 m, it splits late as before.

Tests should pin down these cases:
- A buffer stop 5 m or more under a viaduct stays separate, while a loose end 3 m off still joins.
- A chain of curved tracks is cut into a smooth bend, leaving each joint in one direction, with a test plan walked from straight and turning steps.
- A destination platform split by a short gap puts the stop at the far part.
- A gap longer than the limit still stops at the first part.